When a source file grows or is rewritten in place while the package writer is reading it, the package ends up holding a mix of the file's old and new bytes, or the file gets cut short, and nothing reports it. The writer should notice that a source changed during packing, fail with a PackageWriteError, and leave no output file and no temporary file behind. That matters because a silently corrupt installer is far worse than a failed build.

Today OpenSource stats each source once. It records the size, the block count and the mtime in whole seconds. After that, BlockReader and EntryWriter read blocks at fixed offsets and trust those numbers. If the file is appended to, the extra bytes are simply never read. If it is overwritten in place, later blocks come from the new content and earlier ones from the old. A one-second mtime cannot catch a rewrite within the same second, so I want to keep the full nanosecond st_mtim next to the size. Then the source gets re-fstat'ed on its open fd and compared against those values. The check goes where a source's reading ends: in BlockReader when the last block has been read, and in EntryWriter after its block loop. A check per block would cost an fstat per block. A check only at open would catch nothing.

The test should append, and also rewrite one byte, from the on_progress callback after the first block. It should expect PackageWriteError and no output file. I'll force jobs to 1 so the callback fires while the file is still being read. I also set the file's times back to an old fixed value first, so a same-size rewrite still shows a new mtime on coarse-clock filesystems. The existing check that no temporary file is left then covers these cases too.